When a settlement is saved or deleted in a month reopened for changes, the later closed months still have to have his annual rows rewritten: removed when he no longer gets paid, or restored from his pay. If his pay for one of those months cannot be calculated, the failure should be reported as a failed write that names the month and year, and nothing of that write should be kept.

In escribeRegistrosAnuales, for each closed month m, I set x.PER_FECRET to the retirement date. If nomina::PagaEnElMes says he is paid in the month ending at FechaTerminoPeriodo(30, m), I build the annual amounts from nomina::CalculaPago. CalculaPago can throw nomina::ErrorCalculoPago. That error says nothing about which later month was being rewritten. It also isn't what the caller of a folder write expects to handle as a failed write. I'd rather not catch it further up, because there I no longer know m. So I catch it around the CalculaPago call and rethrow db::ErrorBaseDatos. The message names the month in lowercase from NombreMes, the year, and e.texto. The comment says nothing of that write is kept, which probably means the folder write rolls back on that error type. I still need to check that the Pendiente bookkeeping treats it the same as any other write failure.

I also need to correct the comment on Pendiente. It should say that each later year gets both its ledger instalments and his annual rows for its closed months, and that hechos counts folders in that order. A test should make CalculaPago fail for one later closed month. It should then assert that the error message names that month and year, and that no annual row from that write survives.